Batch prediction over key blocks is slower than it should be. Every node step pays for the bit-mask test, even in trees that never use one. Lanes are checked for completion only every second step, so finished rows can take wasted steps. Rows left over after the groups of eight, and tiny blocks, fall back to a branchy one-row-at-a-time walk. A prediction over only a handful of rows therefore gets none of the overlapped-load benefit. I want the walk to do less work per step, to skip the mask test when a tree has none, and to stay fast for very small batches. Leaf results must not change.

Today `walk_keys` walks `kLanes` (8) rows through one packed tree in lockstep. For each lane and each of `kStepsPerCheck` (2) steps it loads the node, reads the key, and computes both the compare side and the payload-bit side. It then selects the next node with a multiply. After the two steps it reloads every lane's current node to OR the kind bits and decide whether all lanes sit on leaves. Rows past the last full group of eight go through a separate loop that branches on the compare and mask bits. So there are two copies of the step logic, an extra round of node loads per check, and a mask test evaluated for every node of every tree.

I will put one step into a small helper shared by every walker. It is templated on whether mask tests exist: the compare part is always there, and the shift-and-bit part is compiled in only when asked for. The next node is chosen by XOR-ing with an all-ones-if-true mask instead of multiplying, which stays branch-free and avoids the multiply. `walk_keys` keeps its signature but gains a trailing `mask_tests` flag that defaults to true, so existing callers behave as before. It dispatches to the matching instantiation. The tree will record whether any node carries `kMaskBit`, and the caller can probably pass that in. Passing false for a tree that does have mask nodes would give wrong leaves, so the flag must come from that summary and not be guessed.

For completion, I OR the heads of the nodes the lanes stood on during the step itself, rather than reloading afterwards. If no kind bits were set, every lane was already on a leaf and I stop. This checks after every step with no extra loads, at the cost of one idle pass once all lanes have finished. Leaves are their own false child and test nothing, so that pass leaves them in place. A tree that is just a leaf ends after one pass at index 0. I considered refilling lanes as rows finish instead of waiting for all eight. It would waste fewer steps, but its branches probably cost more than they save, and I will note that in the comment.

The tail rows reuse the same helper in a plain loop that stops when the node is a leaf. The non-mask path then stays consistent there too. When `n` is below eight, `full` is zero and only that loop runs.

A single row gets no overlap from a rows-in-lockstep walk. So I add a second walker that takes one row's keys and walks it through up to eight trees at once, handling a last group narrower than `kLanes`. It always runs with the mask test on, because the trees in one group may differ. The forest code has to use it for blocks with fewer than `kLanes` rows. It gathers tree roots, walks each row across them, and feeds each tree's leaf payload to the sink. The block sizing there grows larger and spreads rows across workers, so small blocks should mostly come from small inputs. Each tree's attributes still have to be below `stride`.

Tests should check that both instantiations return the same leaf indices as a straightforward per-row walk. They should cover row counts of 0, below 8, exactly 8, and not a multiple of 8, and include single-leaf trees and trees with and without mask nodes. The tree-lockstep walker should match per-tree walks for tree counts that are and are not multiples of eight. The tree's has-mask summary should also be checked.